When a rename fails because another program has the file or folder open, the error dialog shows only the OS error code and its message, and the only choices are to skip the item or skip everything. The user cannot tell which program is in the way, and after closing it they must run the whole rename again. The dialog should name the programs holding the item, as Windows names them (for example "Notepad (pid 4242)"). It should also let the user try the same rename again once those programs have let go, so a locked file no longer means starting over.

Today `CRenameRun::Report` fills a `CErrorReport` with title, headline, file name, code and explanation. It counts the item as failed before the dialog opens and looks only at Skip all. The file system interface has no way to ask who holds a path. My part in the Win32 file system is to answer that question with the Restart Manager: `RmStartSession`, `RmRegisterResources` on a list of file names, `RmGetList`, and `RmEndSession` always at the end. Each entry comes back as its `strAppName` narrowed, plus " (pid N)". Any failure returns an empty list, which the interface documents as "cannot tell", so the dialog simply leaves out the holder line.

`RmGetList` can report ERROR_MORE_DATA when the list does not fit, and the set of processes can change between calls. So I start with room for 8 entries, resize to `needed`, and try at most four times instead of looping without end. If the status is anything other than success or more-data, I stop and return nothing.

Folders need care. Registering a directory path alone rarely names anyone, because programs hold the files inside it. I register the folder path itself plus the files directly inside, found through `ListFolderEntries` and filtered to `EntryKind::kFile`. I do not recurse, and I cap the total at `kMaxHeldFiles` (256) because the user is waiting on the dialog. A deep walk could take a long time on a big tree, and the single level covers the common case of an open document. `GetAttributes` decides whether the path is a folder; if that fails, only the path itself is registered.

Other files change with this. `IFileSystem` gets a virtual `Holders` whose default returns empty, the pass-through wrapper forwards it, and the fault-injecting test file system can script holders. The run offers retry for sharing, lock and busy errors, and for access-denied only when a holder is named. A retry is not counted as a failure. `kErrorLockViolation` (33) is new. Tests should check that the dialog lists the holders and returns `kAnswerTryAgain`. They should also hold a real file open with `CreateFileW`, see code 32 and a visible Try again button, close the handle, click the button, and check that the file ends up renamed.